When a self-check run from the command line (learning, context, download, engine or examples smoke tests) is asked to stop, it keeps going. The download check even passes a token that can never fire, and the engine-based checks ignore stopping altogether. A stop request should reach these checks so they wind down promptly instead of running to completion.

Right now `selfCheckFor` builds each `SelfCheck` from a lambda that takes no arguments. So whatever drives the check has no way to tell it to stop. On its side, `runDownloadSelfCheck` makes a local default-constructed `std::stop_token` called `neverStopped` and passes it to both `LocalModelStore::prepare` calls. The learning, engine and examples checks each build a `TranslationEngine` that nothing ever shuts down early. My plan is for every lambda to accept a `std::stop_token` and forward it. The runner functions gain a `stop` parameter. The download check hands `stop` to `prepare` and drops `neverStopped`. The engine-based checks hold a `ShutdownOnStop` guard from `shutdownOnStop(engine, stop)` for the lifetime of the coroutine.

The quality check does not take a token yet. Its lambda accepts one and ignores it, which keeps every entry point to a single signature. I probably still need to confirm that the `SelfCheck` type and its caller now pass a token in. The header declarations for the runner functions need the new parameter too. Tests should show three things: a stop request during the download smoke test ends `prepare` and makes the check fail instead of hang; a stop during an engine check shuts the engine down; and an unstopped run still passes.